FileValue can hold a list of bytes ("Byte()") next to text, lines and other named kinds. The file procedures have no use for that case any more, so it only adds weight: callers face one more alternative to check, and KindName has a branch and an extra include that nothing needs. The byte-list kind should go away entirely. FileValue should hold only a text, a list of lines, or a named other kind, and should report kinds by those names alone.

Today FileValue wraps a std::variant with four alternatives: std::string, Lines, Bytes and OtherKind. It offers a ByteList factory, an isBytes check and bytes() accessors, and KindName maps variant index 2 to "Byte()". Bytes is a vector of std::uint8_t, and that alias is the only reason the header includes <cstdint>. Since "Byte()" is no longer a kind the procedures distinguish, I am dropping the alternative and everything built on it rather than leaving a dead path that people might keep supporting.

I could keep the variant slot and just stop exposing it, but that leaves KindName and operator== handling a state nobody can build. So I take Bytes out of the variant, remove the alias, the factory, the check and both accessors, and drop <cstdint>. I also trim the class and KindName comments so they no longer mention "Byte()". In KindName the switch keys on the variant index, so removing the middle alternative moves OtherKind from index 3 to index 2. The case for 2 has to go, or it would start returning "Byte()" for other kinds. With it gone, index 2 falls to the default branch, which reads the OtherKind name. Case 0 and case 1 keep their meaning.

Any remaining caller of ByteList, isBytes or bytes() will stop compiling. That is the intent, but I still need to search the project for them, and for any place that checks "Byte()" or its lower-cased form. operator== probably compares the variants directly, but I will look at it anyway. Tests should pin down that KindName returns "String", "String()" and the given name for Text, LineList and Other. They should also check that Other("Byte()") comes back as a plain other kind under that name.